The marks collected from a rendered page say what kind of thing each one is, where its bounding box lies and what ink it covers, plus a human-readable description. They do not say which glyph code was drawn, what a text item actually reads, or the exact point at which a glyph or text was placed. Anyone matching marks back to the score has to parse the description string or guess from the box. Each glyph and text mark should carry its code or text and its placement point directly, so later matching is exact.

Right now every DrawnMark is built by brace initialisation with five values: a Mark kind, a bounding rectangle, an optional QPainterPath of ink, a -1 that is probably filled in later, and a description. AddGlyphs builds the description from glyph.code, and DrawnMarks builds it from text.text, so the facts are present at construction but survive only inside a string. The glyph's x and y, and the text's x and y, are dropped entirely. Only the box remains, and for glyphs the box is ink.boundingRect(), which is not the anchor the glyph was placed at.

I'll extend the struct with three trailing fields: an integer code, a text string and an origin point. Glyphs fill in glyph.code, an empty string and {glyph.x, glyph.y}. Text marks fill in 0, text.text and {text.x, text.y}. Keeping the description as it is means nothing that prints or logs marks has to change. I prefer plain fields over re-parsing the description, because the description format is for people and could change. Putting the new fields at the end keeps the existing positional order of the initialisers valid.

Aggregate initialisation would quietly value-initialise the missing trailing fields. Even so, I'll write them out everywhere: staff lines and grouped lines in AddLines, and the shapes in AddShapes, all get 0, {} and {}. That keeps each construction site complete and avoids missing-initialiser warnings. The struct definition itself needs the three new members in this order, which I still have to add. One caveat is that 0 serves as "no code" for non-glyph marks. If a real glyph can have code 0, consumers must check the kind rather than the code. An empty text string is likewise ambiguous for a text item whose text really is empty, so the kind is the reliable discriminator there too.

A test should render a small page and check three things. First, every glyph mark's code equals the code drawn and its origin equals the glyph's placement coordinates. Second, each text mark carries the exact string and its x/y. Third, staff lines, lines and shapes carry a zero code, an empty text and a default point, and every description string stays unchanged.